On the Yellow Flower card, the message text and a photo placed in the flower's spot can run down into the strip of meadow at the foot of the border, so they overlap the grass and small flowers. The text area should end above the meadow. The photo and a longer message should stay clear of the border artwork.

Right now YellowPage places the meadow strip at h - inner - h * 0.1. Here inner is derived from textArea.left() and the page width, and w and h are the page size. The card code never learns that position. YellowFlowerCard gives the page one equal margin on all four sides, so the bottom of the text area sits below the strip's top. The flower picture is also a fixed 11800 tall, sized by eye to reach the meadow. A photo or a long message can therefore spill onto the grass. I want one function, shared by the artwork and the card, that says where the meadow begins in 1/100 mm from the top. The card can then set its bottom margin to page height minus that value instead of copying the formula.

The function depends only on the size and textArea.left(). YellowPage still receives the full border rectangle rather than the shortened text rect, though the strip would not move with either, since both share the same left edge. Other changes follow from this. Card::page needs an optional bottom margin. The text rect ends at the meadow. The flower's height comes from that rect minus the message room. The std::lround result is cast to int, so I have to watch the rounding. A test should pin down that the bottom margin plus the meadow top equals the page height, and that YellowPage draws its strip's top at that same value.